The report-opening benchmark measures something other than what the user waits for. It reads the RTF file into a bare document that is never shown, so layout and painting of the first page are left out of the time. What should be measured is opening the file in the report's real editor, shown at a realistic size, until its first page is painted. Only that time tells us whether opening a large plain-text report feels slow.

Right now OpenReport builds a fresh QTextDocument each iteration, and ReportFile::Load fills it from the written file. The benchmark then calls DoNotOptimize on the character count. Nothing ever lays the document out for a view or paints it, so the bytes-per-second figure covers parsing and document building only. The cost the user actually feels includes the editor laying out and drawing what it shows. ReportTextEdit may also handle text differently from a plain document, which is probably another reason to load into its document.

So each iteration will load into a ReportTextEdit's document and then force a synchronous viewport repaint, which makes the paint part of the timed region. Making the editor is setup, not opening, so I pause the timer while I build it, resize it to 900 by 700, show it and paint it empty once. That first repaint keeps one-time widget and paint setup out of the measured load. I hold the editor in a unique_ptr declared outside the loop. Then the previous editor is destroyed when it is replaced, inside the paused region, and tearing down a large document never counts.

The repaint of the loaded editor replaces DoNotOptimize, since it is real work the compiler cannot drop. The header comment has to say what is now measured, and the QTextDocument include gives way to ReportTextEdit and memory. Showing a widget needs a QApplication, which the bench setup probably already provides; that still needs a look. The pictures case goes through the same function, so its peak memory now includes the editor as well.